The 24-bit BMP header layout and row-stride rule live inside the converter's BMP writer, while other code, including imaging tests, keeps its own BMP format header. Give all of them one shared definition of the header and stride, so they cannot drift apart.

Right now the converter's writer source defines BmpRowStride and MakeBmpHeader, with its own little-endian store helpers and a local kHeaderSize of 54. Its header file exposes both functions. The PSB benchmark includes that writer header only to get the row stride for its strip memory limit. An imaging test includes a separate imaging/bmp_format.h. That leaves two places that can disagree about the same 54-byte layout. I want a single interchange/bmp_header.h that owns the stride (BmpRowBytes24), the size check (BmpSizesFit24), the header writer (WriteBmpHeader24) and kBmpHeaderSize. BmpFileWriter keeps its streaming job and calls these.

Open has to keep rejecting the same sizes as before: zero width or height, either dimension above 0x7FFFFFFF, or pixels plus header beyond 32 bits. Its error message stays the same. The file offsets in FlushChunk switch to kBmpHeaderSize. The benchmark needs only the include and the function name changed. Tests should pin the stride rounding to a multiple of 4 (for example width 1 gives 4) and the rejection at the 32-bit size limit. They should also check the header fields byte by byte: BM magic, offset 54, positive height, 24 bpp and 2835 resolution.